A long-running program that keeps a company open on a database server breaks for good when the server restarts or drops the session: every later statement fails until the program is restarted. The connection should come back on its own between units of work, with the same session settings, but never in the middle of one, so that half a unit cannot go through as separate statements. A COMMIT that the server quietly turns into a rollback after an earlier error must be reported as a failure. And waiting for the server-side send lock should not open a fresh connection on every attempt.

Right now PgConnection opens its libpq session once in the constructor, sets lock_timeout there, and never looks at the session again. Exec and the Stmt path in Execute send straight to m_conn. Once the server restarts or the session is killed, PQstatus is no longer CONNECTION_OK and nothing recovers it. The cache of prepared statement names in m_prepared also still points at statements that existed only on the dead session.

I want a Reconnect that runs before each statement. Exec and Stmt::Execute call it. If the status is OK it does nothing. Otherwise it calls PQreset. If that fails it just returns and the statement that follows reports the error through the usual Throw path. If it succeeds, I clear m_prepared and m_savepoints and run the session setup again. That means taking the lock_timeout SET out of the constructor into a Setup method, and keeping lockWaitMs as a member so the value can be applied again.

The condition that matters is never to reconnect inside a unit of work. If the session dies after BEGIN, the server has already rolled the unit back. Any later statement that ran on a new session would commit by itself, which is worse than failing. So I track an m_inUnit flag in a Track method called after every PQexec in both Exec and Quietly. A statement starting with BEGIN sets it to whether it succeeded, because a failed BEGIN opened nothing. COMMIT or ROLLBACK clears it whether or not it succeeded, because the unit is over either way. Quietly needs the tracking as well, since the noexcept rollback paths probably go through it, and otherwise m_inUnit would stay stuck at true. Quietly does not reconnect itself. A rollback on a dead session fails, but it still clears the flag, so the next statement reconnects.

A related gap: when a statement inside a unit fails, the server answers a later COMMIT with command status "ROLLBACK" and no error. Exec treats that as success today. I will check PQcmdStatus after a COMMIT and throw a SqlError with a clear message. Track has already run by then, so m_inUnit is cleared before the throw.

The server lock has a similar issue. ServerLock::TryTake currently opens a new PgConnection, reads company_key, and tries pg_try_advisory_lock. SendLock calls it in a loop until the deadline, so every poll pays for a new connection and the key read. I will split it up. ServerLock::Connect builds a PgServerLock that connects and computes the key once. A TryTake member reuses that session and returns true right away once m_held is set. Since it issues no statement once held, it cannot reconnect and silently drop the session-level lock. Both steps share a Guarded helper so errors keep the "cannot lock on the server" wording. SendLock changes to call Connect and then poll TryTake. The header needs the new members and the Reconnect declaration.

Tests should cover these cases. Terminating the backend between units lets the next statement succeed, including a statement prepared earlier, which must be prepared again, and lock_timeout must be set again. Terminating it inside a unit makes every statement fail until ROLLBACK, after which work resumes. A COMMIT after a failed statement in the unit throws. A failed BEGIN leaves reconnection possible. A lock held by another session makes repeated TryTake calls return false on one connection, and returns true once the other session releases it.